Reply handling in the controller is hard to follow and hard to extend. Which command code does what is spread over a chain of range checks, a separate status check, and three family parsers built from if/else chains and a long switch. Adding or moving a code means editing several places and hoping the fall-through order still holds. I want every reply code's handling stated in one place that can be read top to bottom. Behaviour must not change: the same codes reach the same handlers, and every reply still raises the new-value event.

Today parseReply sorts a reply into a family and calls that family's parser: the imaging-station codes, 0x0300–0x037F, 0x04C0–0x04FF, or raw replies in 0x0600–0x064F. After that it runs a separate check that calls signalSuccess for eCMDC55_GETSTATUS. Then it asks ConnectionManager for this controller's handle and posts the new-value event. Inside the families, the C55 parser treats STOP, the HG, LNP and CW codes specially and broadcasts everything else. The C5X parser switches over about a dozen codes, handles the motor/HSS/TTC slot-info range after the switch, and broadcasts the rest. The imaging parser forwards only the details and status codes to the imaging-station bus device. So the real map from code to action is spread over four functions. One quirk is easy to miss: GETSTATUS is broadcast inside the C55 parser and signals success outside it.

I'm replacing this with a static table of rows. Each row holds a first code, a last code, one integer argument and a member-function handler, and the first row that matches wins. The single codes of a family come before the catch-all broadcast range for that family. That keeps the old "special cases, else broadcast" rule. All handlers share one signature, and some take the argument as either a bus device type or an information block number, so passToBusDevice and the two copyIntoInfo variants each need only one handler. I keep a linear scan. The table is short, and a sorted or keyed lookup would lose the order the overlapping ranges depend on. A switch over every code would just rebuild the old problem.

Edge cases need care. GETSTATUS gets its own handler that broadcasts and then signals success, so it keeps doing both. The old imaging range 0x0650–0x0654 forwarded only details and status. I split it into the two forwarding rows plus an ignored range from status+1 to status+4. That matches the old range only if eCMDC5X_IMAGINGSTATIONSTATUS is 0x0650, which I need to confirm. The imaging rows go first, so they win even if a code overlaps another family. Codes that match no row still raise only the new-value event. The slot-info handler must keep logging an error when the card is null and must still skip cards whose class does not list the reply.

The handle changes too. parseReply runs on every reply and looked the handle up through the ConnectionManager singleton each time. It now reads an atomic member that the manager sets through setConnectionHandle, and the result is 0 if it was never set. The old code also yielded 0 when there was no manager. Whoever registers controllers has to call the new setter, and I still need to check that they do.

Outside this file, the header has to declare the handler type, the row struct, the table and lookup functions, and each handler, and include span. The old private family parsers, onStop, onStageConnection and onStageConfig are renamed or removed, so every reference to them needs a look. The handlers take the reply by reference, and calls into stage and card parseReply pass its address.

A test should drive every row's boundary codes and check the effect. GETSTATUS both broadcasts and signals. STOP resets program state. HG, LNP, CW, keypod and imaging codes reach the right bus device. Info blocks 2 and 3 land at their own offsets. The slot-info range reaches the card, and a null card logs. Unmapped codes in 0x0300–0x037F and 0x04C0–0x04FF broadcast. The imaging codes after status do nothing. Raw replies fill the buffer, capped at kIDProgReplyBufferSize. Every reply, including an unknown code, posts the new-value event with the stored handle.